Two tests fake a full disk the same way: they lower the process file-size limit, ignore SIGXFSZ, and put both back by hand afterwards. The setup is copied in each place, and if a test stops partway through, the limit stays in effect. Tests should be able to say "the disk fills after N bytes" in a single line and get the old state back automatically.

Right now the ParameterDatei test and the Fenster test each run the same steps. They call getrlimit on RLIMIT_FSIZE, copy the result, set rlim_cur to 100, switch SIGXFSZ to SIG_IGN and call setrlimit. After the write under test they put the old limit and handler back. Each file therefore includes sys/resource.h and csignal only for this. If an assertion fires or something throws in between, the restore never runs, and the lowered limit affects every later test in the process.

I want an RAII guard in the shared test helper header. It records the old rlim_cur and the previous signal handler, lowers only the soft limit, and restores both in its destructor. The destructor reads the current limits again before restoring, so the hard limit is left as it is. The guard cannot be copied, so the restore cannot run twice. At the Fenster call site I put the guard in its own scope, and it expires before the file is checked again. In the Fenster test that means wrapping f->close() in a block, so EXPECT_EQ on the file runs without the limit. The extra includes move into the helper source. The existing tests already check the outcome: the old file is unchanged and exactly one error message appears.